When the tree is set to fill in the background, refreshing it still reads the selected folder's children on the spot if the node has none yet. A selected folder can hold 100,000 files, and Wine reads them all, so the refresh freezes the window. The refresh should read the selected folder's new subfolders in the background like an expansion does. The window should stay responsive, and the subfolders should show under the node without opening it, moving the selection or counting as a fill. A user's expansion that overlaps such a read must still open the node.

Today `StartNodeRead` serves only user expansions. It starts a `TFolderRead` and records the node in `node_reads_`. When `NodeReadArrived` fires, it calls `AddReadNodes` if the node has no children yet. `AddReadNodes` ends with `DoFillComplete`, and back in `NodeReadArrived` the node is expanded. `RefreshNode`, by contrast, gets the selected node's `IShellFolder` and fills it right there. That synchronous enumeration is what blocks the loop on a huge folder. I want `RefreshNode` to hand a childless node to `StartNodeRead` when `fills_in_background_` is set and we are not designing, and to return if the read started.

A refresh read must differ from an expansion read in two ways. It must not open the node, and it is not a fill, so it must not raise the fill-complete event. I give `TNodeRead` an `open` member and give `StartNodeRead` an `open` parameter, defaulting to true so current callers keep their meaning. `NodeReadArrived` then expands only when `open` is set. `DoFillComplete` moves out of `AddReadNodes` and into the arrival path, guarded by `open`. I should check whether anything else calls `AddReadNodes` and relied on it firing that event. It could stay in `AddReadNodes` with a flag passed down, but deciding in the one place that knows about the read is simpler.

Overlap needs care. If the user clicks a node whose refresh read is running, the early return for a running read must not drop the click. So I OR the new `open` into the existing entry, and the node opens when the read lands. The reverse case, a refresh while the user's read runs, now returns early and leaves the node empty until that read arrives. It no longer fills the node at once, and the read still opens it. If something else fills the node before arrival, the existing `GetFirstChild` check skips adding. In that case no fill event fires either.

The existing test asserting that a refresh fills 30 items mid-read has to change. It should now expect the node to stay empty, the read to still open it with 30 children, and only one extra read to happen. A new test should refresh a selected folder with a new subfolder while the read is gated. It should check that a posted probe is handled during the read, that "new" appears, that the node stays collapsed and selected, and that the fill count is unchanged.